Every place that puts raw bytes into a message has its own hand-rolled hex formatter: the core printer code, the ESC/POS status reader, the Star Line driver and the preview interpreter. They mostly agree ("1D 49 43": uppercase, space-separated), but they are four copies to keep in step. The ESC/POS one trims its trailing space without checking that anything was written. I want one shared formatter with exactly that output, used everywhere. I also want the generic driver's question-and-answer status code to leave the core file so the core keeps only the writing side.

Today the core file keeps two file-local helpers in an anonymous namespace, alongside ThrowShortWrite. WriteAll writes the bytes in one call and throws through ThrowShortWrite if fewer arrive. HexText snprintf's each byte as "%02X " and pops the final space when the result is not empty. Below them, TTillvoxGeneric carries the whole request/answer machinery: CheckCanAnswer, Ask, AskBlock, AskMeasured, and ReadStatus and ReadIdentity, which only check and then throw SNoStatusModel. Ask, AskBlock and AskMeasured each drain stale input, send the request with WriteAll, and read within Owner.StatusTimeoutMs. AskBlock and AskMeasured report bad answers with HexText of the request and of the first 32 received bytes.

The same formatting exists elsewhere. The ESC/POS ReadStatus builds "%02X " text by hand and calls hex.pop_back() with no emptiness check, so an empty answers string would pop from an empty string. I'd have to look at whether that path can actually be reached with nothing collected. The Star Line driver has its own Hex that does guard. The preview interpreter has a HexBytes that joins with spaces and shows at most 12 bytes. All of them produce the same text per byte, so one shared function loses nothing.

I'll put that function next to FormatMessage in the format header, since every caller already formats a message with it. It will be HexBytes in namespace tillvox, an inline lookup into a sixteen-digit table that adds a space before every byte but the first. That removes the trailing-space trimming altogether, so the empty case simply returns an empty string. It also lets every one of these files drop its cstdio include. The preview's local HexBytes would clash with, or shadow, the shared name, so I'll rename it MarkHex. It keeps its 12-byte cap and its " …" suffix, now built as HexBytes of the first 12 bytes. All its call sites in the interpreter, the Star command decoding and the Code 128 decoding switch to MarkHex. The ESC/POS and Star Line drivers call HexBytes directly.

The status-asking members of TTillvoxGeneric leave this file, probably for a source of their own next to the other status code. I need to check that they land intact with the same drain loop, deadlines and messages, and that HexText's callers there use HexBytes. They still need WriteAll, so it can't stay hidden in this file's anonymous namespace. I'll close the namespace earlier and define WriteAll as detail::WriteAll, declared in a new core/StreamWrite.h. ThrowShortWrite stays private here. WriteBytes calls detail::WriteAll, and the detail namespace marks it as internal, not driver API. The include of cstdio goes from this file too, since nothing here formats with snprintf any longer.

Before finishing I need to check that nothing else in the project still calls the removed Hex or HexText, or the old preview HexBytes by its unqualified name. Otherwise it might silently resolve to the new tillvox::HexBytes and lose the 12-byte cap.

A test should pin HexBytes. Empty input should give an empty string, a single byte should give two uppercase digits with no space, and a run like 1D 49 43 should come out exactly as "1D 49 43", including bytes at 0x00 and 0xFF. For MarkHex, 12 bytes should give no ellipsis and 13 should give the first 12 followed by " …". The invalid-answer and invalid-status messages should still read as before for a non-empty answer. A short write through WriteBytes should still throw.